The frequency readout comes out too high for low tones. The zoom span that refines the readout is centred on the band's loudest bin, and the zoom rows are mapped from the same magnitudes the display draws. Those magnitudes carry the display's tilt. Where a bin is wide compared with a low tone, the tilt across the tone's bins pulls the apparent peak upward. The readouts should find their peak on the plain magnitudes, without the tilt. The display itself should keep showing the tilted spectrum, and its look should not change.

Today the spectrum workers fill one magnitude buffer per channel, R_absFreqSpectrum and L_absFreqSpectrum. For each bin, computeChannelSpectrum writes the magnitude of the transform times the input gain times tiltWeights[bin]. runSpectrumWorkers returns a single RowMappingSpectra holding those tilted magnitudes, the phase sources and the sample rate. buildRowGrids passes that same struct to findRowPeakBins for the main grid, to chooseZoomCentreBin, and again to findRowPeakBins for the zoom grid. runRowMappingWorkers copies it and blanks the phases for the zoom rows. So the main rows, the zoom centre and the zoom rows all see the tilt.

The tilt is a display shaping. It weights neighbouring bins differently. For a low tone spread across a few wide bins, that difference shifts which bin looks loudest and how the zoom rows interpolate, so the readout is biased upward. The fix is to keep a second, untilted set of magnitudes for each frame. The display path keeps using the tilted set, and the readout path (zoom centre and zoom rows) uses the untilted one.

I could divide the tilt back out inside the readout code. That divides by weights that may be small, adds a second pass over every bin, and makes the readout code depend on tilt details. Instead I'll have computeChannelSpectrum take an optional untiltedMagnitudes pointer. When it is non-null, one loop writes both outputs from one sqrt. When it is null, it runs the old single loop. Two loops rather than a branch per bin keeps each one vectorisable. writeSilentSpectrum gains the same optional pointer and zeroes whichever of its three buffers are non-null. The shared work buffers grow by R_untiltedAbsFreqSpectrum and L_untiltedAbsFreqSpectrum, so their comment goes from ten buffers to twelve. ChannelJob gets an untiltedMagnitudes field, wired to those buffers for both channels.

The return type becomes a FrameSpectra pair, tilted and untilted. The tilted half is exactly what is returned today. The untilted half uses silent phase sources, because zoom rows never need phases. That lets runRowMappingWorkers drop its copy-and-blank step and simply reference the two halves. The editor's declarations of runSpectrumWorkers, buildRowGrids, runRowMappingWorkers and chooseZoomCentreBin all take the new type. chooseZoomCentreBin's body still needs a look so that it reads the untilted half. The zoom span's centre and the zoom rows must agree on one set of magnitudes, or the span could be centred on a different bin than the rows refine.

On the silent path, when there is no snapshot to transform, the untilted buffer must be zeroed too. Otherwise a later frame could read stale untilted data while the display shows silence, and writeSilentSpectrum now covers that. Other callers of computeChannelSpectrum and writeSilentSpectrum, if any exist, need the extra argument. Passing nullptr keeps their old behaviour.

A test should check that computeChannelSpectrum with a non-null untilted pointer gives tilted output equal to the untilted output times the tilt weights. It should also check that the tilted output is bit-identical to the output with a null pointer. Another check is that writeSilentSpectrum zeroes all three buffers and tolerates nullptr for any of them. An end-to-end check would feed a low sine with a steep tilt and confirm the readout frequency stays near the true tone, not shifted upward, while the drawn rows match the previous output.